Helper threads that spin while waiting for work still fall asleep too often on an idle machine. Today a round that runs long counts as the core having been taken. Two such rounds close together put every wait to sleep for a long pause. But a virtual machine stalls its cores now and then, and the system's own threads briefly take a core too, even when nothing else is running. Each such event makes a loop's calls pay to wake the helpers again. The goal is for the long sleep to happen only when the cores are really contended, so idle-host loops stay fast.

Right now stayAwake checks ready() in rounds of LOOKS_PER_ROUND. After each round it reads steady_clock again. If the round took PREEMPTED or longer, it treats that as the OS having run something else on this core. It swaps the time into lastPreempted, and if the previous such event was within BUSY_WINDOW (20 ms), it sets sleepUntil to now plus BUSY_PAUSE. After that, every wait gives up at once. Either way the wait ends and returns ready(). The trouble is that a long round is not always a context switch. On a virtual machine the hypervisor pauses the vCPU a few times a second on an idle host. Those pauses look the same to the clock, and some land within 20 ms of each other, so helpers get sent to sleep for 50 ms and a loop's calls keep waking them.

So I want to tell the two causes apart. The kernel counts involuntary context switches per thread, and getrusage with RUSAGE_THREAD reports that count in ru_nivcsw. A vCPU stall does not raise it, while the scheduler giving our core to another thread does. I read the count once when the wait starts and again only when a round turns out long. That keeps the syscall off the hot path. If the count has not changed, the gap was the hypervisor, so I keep spinning instead of ending the wait. RUSAGE_THREAD is Linux-specific and could fail, and I need sys/resource.h. If either read returns -1, I fall back to the old behaviour and treat the long round as a taken core. That way a system without the counter loses nothing.

Real involuntary switches also happen on an idle machine, because system threads grab a core every few seconds. Requiring two within 20 ms misses busy machines whose switches are spaced wider. Always pausing 50 ms would punish the occasional stray switch. So I make the pause graded. A first taken core costs only FIRST_PAUSE (5 ms). The full BUSY_PAUSE applies only when another one follows within a much wider BUSY_WINDOW of 200 ms, which is what happens next to busy loops. I put this in a small function coreWasTaken so the wait loop stays readable.

The sentinel changes as well. The old initial value of min()/2 only served to make the subtraction never fall inside the window. Zero as "never" is clearer, and it lets me drop the limits header. steady_clock ticks are never zero in practice after boot. I rename the atomic to lastTaken to match what it now records. All accesses stay relaxed: a lost race only shifts a pause by a little, which is harmless.

Two edge cases deserve a look. First, a switch can happen in a round that is short, so it does not by itself end the wait; that is acceptable, since we only care when we lost meaningful time. Second, takenBefore is read once, so after a long round with no switch, the next long round compares against the same starting count. That still catches a later real switch, because the count can only grow.

A test should pin down that a single taken core sets sleepUntil about FIRST_PAUSE ahead. It should check that a second one within BUSY_WINDOW sets it about BUSY_PAUSE ahead, and that one outside the window sets it back to FIRST_PAUSE. It should also cover that a long round with an unchanged switch count does not end the wait or touch sleepUntil. And it should check that a -1 from the count falls back to ending the wait. The comments above BUSY_PAUSE and stayAwake also need updating to describe this.